Today Stop stays greyed out while a render is still starting. A start can spend minutes making a large frame, and the user cannot cancel it in that time. Stop should work during a start as well as during a running render. Force autosave should still be offered only while a render is actually running.

Right now lx_render_can_stop only allows a stop when render_state is greater than zero. The starting state is not greater than zero, so the Stop command is disabled for the whole time a start is making its frame. That can be a long wait, and the user cannot back out of it. The same predicate also gates the autosave command, ui_autosave_c, which makes sense only while a render is running. So I can't simply widen the predicate. I'm splitting it: lx_render_can_stop also accepts RENDER_STATE_STARTING, and a new lx_render_can_force keeps the old "greater than zero" test for autosave. That means including render/engine/context.h for the constant, and updating the header comment, which still says nothing may run while a render starts.

The rest of the stop path needs work too. The frame creation has to notice when a start is cancelled partway through, without logging a memory error and without queueing a second JOB_STOP. Start must stay disabled until the host has settled. A test should hold the start inside its frame-making progress, stop it there, and check that the commands are redrawn only once the host is settled.